When `write` runs with passthrough and no edits, but span reuse is turned off with --no-span-reuse, the output is still the input bytes handed back unchanged. Turning off span reuse should make every element be written out as markup, and it matters for checking the serializer.

Right now `QuarnMessage::write` calls `setReuseBitStream` on the parser with `iOptions.edits.empty() && iOptions.passthrough`. So whenever nothing is edited and passthrough is on, the parser may return the whole original bit stream. That happens whatever `iOptions.spanReuse` says. The trouble is that turning off span reuse already means no unchanged element gets copied from the input, so every element is serialised as markup. Handing back the entire message is the strongest form of reuse there is. If it survives while span reuse is off, the user asks for a fresh serialisation and still gets the original bytes.

The fix is to add `iOptions.spanReuse` to that same condition. I will not suppress the reuse somewhere inside the parser. The option lives here in the command, and the parser flag is set only at this point. A short comment should record that whole-message reuse depends on span reuse. Edits and no-passthrough still switch it off as before.

A test should run `write` on an unedited input with --no-span-reuse and check that the output is genuinely reserialised. A good input is one whose text differs from what the writer would produce. The test should also confirm that the default run still returns the input byte for byte.